Data files can't be found when the program is installed to a prefix other than the one fixed at build time, for example a relocated or staged install. Today it looks only beside the executable and in the hardcoded install data directory. It should also find data under the conventional share directory relative to wherever the binary actually is.

Right now dataSearchFolders resolves /proc/self/exe and, if that succeeds, adds the executable's parent directory. It then always appends SOLVANE_INSTALL_DATADIR, which defaults to /usr/local/share/solvane. An installed tree like prefix/bin plus prefix/share/solvane is therefore only found when prefix matches the compiled-in path. Moving the install, or using a DESTDIR or package prefix, breaks data lookup. I'll add a second entry derived from the binary's directory joined with a relative path, defaulting to "../share/solvane", and normalize it with lexically_normal so the folder reads cleanly. I'll make the relative path a macro guarded by ifndef, the same way the install dir is, so the build system can override it when the bindir-to-datadir layout differs. The build scripts probably need a look to pass it.

Order matters. The executable's own folder stays first, which keeps running from a build tree working. The relative share folder comes second, and the absolute fallback stays last. When read_symlink fails, neither relative entry is added. A test should check the order of the three entries and that the middle one is the normalized parent/../share/solvane path.